The concurrency test keeps its plan as two parallel vectors: one holds the export row indices, the other the fixed input bytes for each row. Nothing ties the two together except that they are pushed at the same time, so a later edit could let them drift apart. Every use has to index both vectors with the same k. I want each planned row to carry its index and its input together, and the test to read them as one entry. The test's behaviour and its failure messages should stay as they are.

Today make_plan fills a Plan struct with two vectors, rows and inputs. It appends to each in turn for every callable row it keeps, skipping KVTSetCodePage. The rest of the test relies on rows[k] and inputs[k] describing the same thing. answer() reads plan.rows[k] for the export index and plan.inputs[k] for the bytes it hands to FuzzSource. The test body sizes is_code and bounds its loops with plan.rows.size(), and the failure message looks up the export name through plan.rows[k]. That works, but the pairing is only a convention. Nothing in the type stops one vector from growing without the other.

The simplest fix is to make each entry a single value. I'll turn Plan into a vector of pairs of row index and input bytes, and fill it with emplace_back(i, std::move(input)). A small named struct with index and input fields would read a little better at call sites. Still, a pair with a structured binding in answer() keeps the change small and reads naturally: const auto& [index, input] = plan[k]. The one place that does not use a binding is inside the lambda's error message, and there plan[k].first is clear enough next to the comment on the alias. The alias needs <utility>, so I'll include it explicitly rather than rely on it arriving transitively.

The other uses follow mechanically. ASSERT_FALSE(plan.empty()) replaces the check on plan.rows, and is_code is sized from plan.size(). Both loops over k, the reference pass under each code page and the per-worker rounds, bound on plan.size(). Because the binding in answer() takes a const reference, FuzzSource still gets a pointer into the plan's own bytes, as it does now. Each call still builds fresh arguments through row_callers()[index].prepare, so exports that write into their arguments still get clean ones on every call.

I see no real edge cases. make_plan decides which rows to include exactly as before, and the random bytes are drawn in the same order. An empty plan is still caught by the assertion before any thread starts. The reformatted failure string has the same parts in the same order: the export's name, "gave", the value, then the two single-thread answers. Only the line breaks move.

The test should pin down what it already does. Every thread, across kRounds rounds, gets for each code-returning row one of the answers a single thread got under code page 0 or 1, while another thread switches the code page. No new assertion is needed. The test passing with the same plan contents is the check that the restructuring kept the meaning.